The launcher's main window takes too long to appear on screen after start. Before its first frame is painted, the program builds the install-path dialog and the settings dialog, and it loads the application icon, whose image format has to be looked up. None of these are visible in that first frame. The window should appear as soon as it can. The dialogs and the icon should be ready shortly after it appears, or sooner if something needs them earlier. Whatever the timing, the dialogs must behave as before, including the settings dialog's game-file check and support bundle.

Right now the Launcher struct holds InstallPathDialog and SettingsDialog as direct members. Both are built in its constructor, before window.show(), and handed to MainWindow::setDialogs as raw pointers. MainWindow's constructor calls setWindowIcon with the PNG resource, and main calls QApplication::setWindowIcon as well. All of this work happens before the first frame, which delays it. My fix is to have MainWindow emit a signal once its first frame is actually on screen, and to push the dialogs and the icon behind that signal.

To detect the first frame, I need the platform window's first Expose event in which isExposed() is true. windowHandle() only exists once the window is shown, so I install the event filter on it in showEvent, inside the existing shown_ guard so it happens once. A painted_ flag keeps the signal to a single emission. I also emit through QTimer::singleShot(0, …) so the exposure's paint and flush finish before the deferred work starts. Doing the work directly in showEvent would be too early, because no frame exists at that point.

The dialogs can't just wait for the signal. The update engine may ask for the install path, and settings may be opened, before the signal arrives. So MainWindow receives providers, std::function returning a reference, and not pointers. Launcher turns into a class with lazy accessors installPathDialog() and settingsDialog() that build the dialog on first call. The settings accessor sets up the queued gameFilesCheckRequested connection and the support bundle writer exactly once. After the first frame, Launcher calls both accessors to warm them up. settingsRunner_ checks whether the provider is set at all before calling it, because the update test passes an empty provider for settings. The unique_ptr members are declared after window, so they are destroyed before it; they are still the window's children. Every caller has to change: makeEngine calls installPathDialog_(), the tests call settingsDialog() and wrap the path dialog in a lambda, and main connects its application icon to the signal.

Tests should check three things. First, firstFramePainted fires exactly once and only after exposure. Second, asking for a dialog before the first frame builds it and returns the same instance later. Third, the support button and game-file check still work through settingsDialog().